SetParameterAttributes currently refuses with 9009 any request that names a parameter whose notification is fixed, or an object path with such a parameter below it, even when the ACS does not ask to change the notification. An ACS that only wants to set an AccessList sends NotificationChange false, and sometimes sends the notification value the parameter already has, and both requests get rejected. Such requests should succeed and update the access list. Only a request that tries to give a fixed parameter a different notification value should still be refused with 9009, and it should leave everything unchanged.

Today read_struct calls notification_settable right after it resolves the name, before it reads NotificationChange at all. notification_settable only looks at noti_rw. It checks the single parameter, or walks every parameter below an object with dm::for_each_param_below. So any parameter with noti_rw equal to 0 anywhere under the path rejects the whole struct with Code::NotificationRejected, whatever the ACS actually asked for. That is why an access-list-only request on kManufacturer, or on InternetGatewayDevice.DeviceInfo., fails.

I'll move the check inside the branch that runs when NotificationChange is true, after r.noti has been parsed and validated. I'll also give notification_settable the requested value, so a fixed parameter is acceptable when its current noti already equals that value. An ACS resending the value the parameter has is really a no-op. I considered keeping the check where it is and skipping it when NotificationChange is false. That would still reject the "same value" case, and since the value is parsed later anyway, checking after the parse is simpler. The object walk gets the same rule in its lambda, so a path is refused only if some fixed parameter below it would actually change.

For the refused tests I'll update the cases. The old "flags false" case is now legitimate, so it should become a request that asks for a different notification on a fixed parameter. The path case should ask for notification change true with a value of 0. Both still expect 9009 and no change to kProvisioning. I also want a new test that pins down three accepted cases, each answered with an empty SetParameterAttributesResponse. The first is an access list alone, the second is the parameter's own notification value plus an access list, and the third is a path with an access list alone. In each case kManufacturer keeps its noti and its access_list becomes Admin.